Every scroll bar has its own right-click context menu, and its items scroll the picture just as dragging or clicking does. After such a scroll the picture does not reliably get redrawn: the scroll position changes but the view can stay out of date. Choosing an item from that menu should leave the view in the same state as any other scroll. The bar takes the new value, and the redraw that normally ends a scroll runs once the menu has closed. Otherwise users see a stale image after using an ordinary, built-in control.

The main window holds back the expensive redraw while a scroll is in progress and runs it once the scroll ends. The tests in this area already pin down parts of this, such as smooth scrolling's one-event lag where the value and then the draw message arrive in order. The scroll bar's context menu is probably the odd path. Its actions move the bar, and the window probably treats that as the start of a scroll. But no release or other end signal follows the way it does for a drag, so the deferred redraw is never triggered. I need to check exactly which signal starts the scroll state for these actions before I hook anything.

I could redraw on every value change, but that throws away the deferral that smooth scrolling relies on. The narrower fix is to treat the menu's lifetime as one scroll. I watch for the context-menu event on the bars, probably through an event filter. When the popup has returned, the action has already been applied, so I end the scroll there and request the redraw. That covers both bars and every menu item. If the menu is dismissed without a choice, the value is unchanged; ending a scroll that has no real movement should be harmless, but I need to check that it does not cause a spurious draw or break AutoUpdate-off handling.

The test sends a real QContextMenuEvent to ScrImgHor after setting its value to 500. A timer picks an action from the active popup by its index among the non-separator actions and confirms it with Return. The test then checks that an action was chosen, that the bar holds the expected value (0 for one item and 501 for another), and that RedrawProbe sees a redraw within the pump timeout. Checking two different items shows that the ending does not depend on which action ran.